When one process writes the shared config without pause, for example a slider saved on every movement, a change from another process can fail. The busy writer takes the lock again right after releasing it, while the waiting store sleeps between its tries. The waiter only gets in if a try happens to land in the writer's short gap between two holds, and otherwise it gives up when its timeout runs out. A waiting change should get its turn after the hold in progress, not after however many holds the busy writer wins.

Right now the exclusive file lock waits by polling. It tries a non-blocking flock, and while the lock is busy it sleeps kPause (1 ms) and tries again until the deadline. A writer that releases and reacquires straight away is running at the moment the lock frees, and the waiter is usually asleep. So the writer keeps winning, and the waiter's bound can run out even though the lock was free many times. The cause is that there is no ordering among contenders, not that the timeout is too short. Raising the timeout would only push the failure further out.

I want a small queue beside the lock: a ".turn" file next to the ".lock". A waiter with a nonzero timeout first takes the turn file's flock, and only the turn holder tries the real lock. It gives up the turn as soon as it holds the lock, because the UniqueFd closes when the constructor returns. A returning busy writer then has to queue for the turn behind whoever is already waiting, instead of racing for the lock. The turn only orders waiters. If the turn file can't be opened or isn't a regular file, or flock on it fails with something other than EWOULDBLOCK or EINTR, I drop it and fall back to plain polling. A zero timeout skips the turn entirely. If the deadline passes while still queued for the turn, the result is timedOut. The turn file is opened with the same flags as the lock file, so links are handled the same way. The process test that lists the state directory after a full-disk failure needs the extra "sim-state.json.lock.turn" entry.

The test should run a thread that loops on the lock, holding it about 20 ms each time, and call update with a 1 s timeout. It checks that the change is applied and reaches disk, and that the writer kept running afterwards, so the two really overlapped. It also checks that the writer completed at most two holds while the change waited: the one under way and at most one that began as it queued.